The new terminal mode (/t) shows the remote's output on the same screen that our transfer transcript is printed to. During a transfer the usual per-file lines would mix into that output and make both hard to read. While a transfer runs in that mode, the transcript on standard output should stay hidden. Error lines must still appear. The closing progress line of each file that fails or is skipped should also say why, for example that it could not be opened or was not accepted, so the user does not lose that information when the transcript is hidden.

Right now consolePrintf prints every transcript line. When the progress line does not share the terminal, it calls vprintf directly. Otherwise it fits the text around the progress line and redraws that line. Error lines reach it the same way, because reportError hands the slot's message to consolePrintf. progressEnd builds the closing line from MSG_PROGRESS_ENDED or MSG_PROGRESS_ENDED_NO_TOTAL, with a single word from MSG_PROGRESS_DONE, MSG_PROGRESS_FAILED or MSG_PROGRESS_SKIPPED. The reason a file did not go exists only as a separate transcript line, such as MSG_OPEN_FAILED or MSG_FILE_NOT_ACCEPTED. In terminal mode, standard output is the user's view of the remote, so every one of those lines lands in the middle of the remote's text.

I'll add one switch in the console, transcriptHidden, which the terminal driver sets through consoleTranscript around a transfer. I put the filter inside consolePrintf rather than at every call site. Call sites are scattered, and a single gate cannot be forgotten by a new message. While the switch is on, consolePrintf drops the line. It makes one exception: when the format is one of the reason messages, it formats that line into a small buffer, reason, and strips a single trailing newline. isReason compares with strcmp against the message macros instead of comparing pointers, because identical literals are not guaranteed to share an address. Errors need to get through, so I'll add consoleShowError. It clears the switch, prints through consolePrintf as before, and then puts back whatever state it found. reportError switches to that call.

Some reasons may not come through a transcript line at all. For those, progressReason stores a reason directly, but only while the transcript is hidden and only if no reason is held yet, so the first one given stays. The consolePrintf path behaves differently: a later reason line overwrites the buffer. That asymmetry needs to be clear to callers, and I should check where the driver calls progressReason.

In progressEnd, the closing word becomes outcomeText. For a failed or skipped file that has a reason, it is formatted with MSG_PROGRESS_WHY ("%s: %s"). Otherwise it is just the plain word. The reason is cleared at every file end, including a successful one, so nothing stale attaches to the next file. progressInit also clears it. The reason buffer is LINE_SIZE / 2 and outcomeText is that plus 32. To keep the longer closing line from being cut by snprintf before drawLine sees it, I'll double tail to LINE_SIZE * 2. An over-long reason is simply truncated by vsnprintf. With the transcript shown, nothing stores a reason, so the closing line keeps its old form.

Other parts have to match. The header needs the three declarations and the message table needs MSG_PROGRESS_WHY. The terminal driver must turn the transcript off before a transfer and back on afterwards. The summary line and anything else printed through consolePrintf while hidden will vanish, and I should check that the driver prints what it needs after the transcript is shown again. The list of reason formats in isReason must also be kept in step with any new skip or failure message.

A test should pin down these cases. With the transcript hidden, a reason line followed by progressEnd with PROGRESS_FAILED gives "failed: " plus the reason, without its newline, and an ordinary transcript line prints nothing. progressEnd with PROGRESS_DONE shows no reason and clears it for the next file. progressReason does not replace a reason already held and does nothing while the transcript is shown. consoleShowError prints while hidden and leaves the switch hidden afterwards. With the transcript shown, output and closing lines stay exactly as before.